The log test sources don't match the project's formatting conventions. Several lines run past the column limit, there is a stray double blank line, and the include order varies between files. In some, gtest sits in a separate group between the Qt headers and the standard headers. In one, gtest comes before the header of the unit under test. The goal is to bring the attack-log model test and its sibling log tests into line with the house style without changing what any test does. Consistent layout keeps formatter checks quiet and future diffs small.

The attack-log model test builds fixture data with a Line helper that joins site, port, time, address, type, detail and code with the " |<D>| " separator and ends in "\r\n". It writes that data through WriteDb and checks the model, the loader and the saved file. Logically it is fine. The problem is layout. The Line return expression, the one-line WriteDb body, the 200000-iteration loop building the big fixture, and the two QObject::connect calls wiring AttackLogLoader::finished to a capturing lambda all run past the line length the rest of the code keeps to. The EXPECT_EQ comparing the saved file against two Line calls plus Record(9) is also wrapped in a way a formatter would not produce.

The include block has the same issue. gtest sits in its own group between the Qt headers and the standard headers. The convention puts system and library headers together with the standard ones and gtest after them, followed by the project headers. I'm moving gtest below the standard headers in this file. The same reshuffle applies to the log-page test and the attack-log parser test. In the dataset test, the header of the unit under test, log_dataset.h, has to come first, ahead of gtest.

I could simply raise the column limit and leave everything alone. But most of the code base already wraps at the narrower width, so changing the limit would only shift the inconsistency elsewhere. Hand-tuning each line to look nice is also tempting, but it would drift from what the formatter produces and get undone on the next run. So I'm reflowing exactly as the formatter would. String concatenations break at a "+" with continuation indentation. Lambda arguments move to a new line aligned under the first argument. The short one-liner methods become braced bodies over three lines.

The edge cases that matter are in the string literals. Each split has to keep every separator and the trailing " |<D>| C07\r\n" exactly as they are, or fixture bytes change and the file-contents assertions start failing for the wrong reason. Wherever adjacent literals are split, the pieces must concatenate back to the same text. The parser test's cases, such as the control-character trimming line and the separator-without-blanks line, depend on every byte. The loop body moves onto its own line without braces, so it still controls only the append, and the "broken line" suffix is still added once after the loop.

Beyond these four test files I don't expect anything else to need changing. The production headers they include stay untouched. A formatter configuration probably already exists and drives this style, which I should confirm so a later run doesn't reformat the code back. The double blank line before Line in the page test goes too.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The model test's exact file comparison after delete and save, the loader's row and progress checks over the 200000-line fixture, the cancelled-load case, and the parser's per-line verdicts must all pass unmodified. Any byte change in a reflowed literal would show up there immediately.